The class-hierarchy test suite covers most sprite classes, but it does not yet check RichTTYSprite. Without that case, a wrong parent chain or a broken class registration for it could go unnoticed. The suite should confirm that RichTTYSprite derives from Object, SpriteBase and Sprite in that order.

The parameterized suite runs ClassCase entries through INSTANTIATE_TEST_SUITE_P. Each entry gives a class name, a pointer to its static class descriptor such as s_NumberSpriteCLASS, and the expected ancestry from Object down. Entries exist for NumberSprite, TextSprite and others, but none for RichTTYSprite, so its descriptor chain is never checked. I am adding a case with the ancestry Object, SpriteBase, Sprite, RichTTYSprite. That matches the chain the suite expects for TextSprite, and I believe RichTTYSprite inherits straight from Sprite, not through AnimateSprite. I still need to confirm that in its header.

This needs the sprite/RichTTYSprite.h include, kept in alphabetical order, and sprite::s_RichTTYSpriteCLASS must be visible from that header. I am putting the entry between NumberSprite and TextSprite to keep the list sorted. The test should fix both the exact order of the chain and the leaf name matching "RichTTYSprite". That way a renamed class or a reparented class fails clearly.